Long texts that have an index can be read in two halves at once, but only for KWIC runs of one key group in the order found. Line concordances over the same texts still read everything in a single pass and so miss the speed-up. I want Line runs to use the two-halves reading too, where it can give exactly the bytes of a single scan. Without "Repeated", a line that repeats the one before it with the same citation must still be dropped where the halves meet. The KWIC heading must count the entries of both halves.

Today the gate in `startSecondHalf` turns down any run whose kind is not `ConcordanceKind::Kwic`, and it also requires `KwicSortOrder::AsItOccurs`. So Line runs never get a second half. Letting them in raises one problem the KWIC path does not have. In `writeKwicOrLineOutput`, when `dropRepeats` holds (Line entries without "Repeated"), each entry is compared with `previous`, which is built from the citation, the padding and the context. That string is a local, so the second half's writer starts with it empty. Its first entry would then never be compared with the first half's last one, and a repeated line at the seam would be written twice.

My fix is to keep the last compared text in `RunState` rather than in a local. In `run`, I move the first half's value into the second generator's run state before its `writeOutput`. The writer then binds `previous` to that field, so `run_` can no longer be a const reference there. A flag set from `r.continues` and a non-empty carried text lets the second half's first entry be checked against it. If the first half wrote nothing, the carried text is empty and the second half behaves as if it ran alone. I prefer this to re-reading a line across the middle or merging entry lists after the fact. It costs one string and leaves the per-entry logic as it is.

One Line case cannot be split. When `occFreq` is on and `repeated` is off, the heading counts entries after repeats are dropped, and it would need the second half's count before anything is written. So the new gate is written per kind. KWIC keeps its as-it-occurs condition. Line is refused only for occFreq without repeated. The other conditions stay as they are: one key group, reads all, no index mode, no active filter, the file-count limit and two hardware threads.

For tests, I extend the random two-halves cross-check from 6 to 9 draws, with the last three as Line runs. Those have `occFreq` forced off, since that combination with repeats dropped is never split. The check that halves give the bytes of one scan then covers Line output too. I also add a targeted test: 3000 identical lines, read in halves from the start. For Line, it must confirm `readInHalves` and an entry count of 1, so every repeat including the one at the seam is dropped. For KWIC with occFreq, it must confirm `readInHalves`, 3000 entries, and a body that begins with "3000&nbsp;the<BR></BR>". That last check pins down that the heading counts both halves' entries and not just the first half's.